Reading a relaxation's moment matrices from Python is expensive. Every access to `moment_matrices` or the localising-matrix lists builds a full copy of each matrix, and at level 5 a single matrix can take hundreds of megabytes. The matrices never change once built, so handing out objects for them should cost almost nothing. Each object must also remain valid after the relaxation object it came from is gone.

Right now the moment matrix Python class binds directly to the matrix type, so `Binding<RealCommutativeMomentMatrix>` and its siblings store the matrix inside the wrapped object. The relaxation getters fill the dict through `object_of(v)`, which copies every matrix into a new wrapper. The relaxation object also holds its relaxation by value. That is why every getter call costs a full matrix copy. Since nothing mutates a finished relaxation, I want each matrix object to hold a `shared_ptr<const Matrix>`. I will put that pointer in a small `SharedMatrix` holder and move the `Binding` specialisations onto it. The other option would be a bare pointer back into the relaxation, but it would dangle once the Python relaxation object is collected.

So the relaxation side also has to hold its relaxation through a shared pointer. Then a matrix handle can use the aliasing constructor: it owns the whole relaxation and points at one matrix inside it. Everything that reads the wrapped value has to change together with this. That covers `self_matrix`, the dealloc slot, and the `sizeof` in `matrix_spec`, which must now use `Wrapped<SharedMatrix<Matrix>>`. Any other code that wraps a bare matrix probably needs a look too. A test should drop the relaxation, keep a matrix from its getter, and index that matrix. It should also check that two reads of the getter give matrices with equal contents.